The space drawer registry has no solar-system pieces. Textures loaded in the background never get uploaded. Planet and satellite orbit lines aren't drawn in the far or near space passes. The planetarium pass has no drawers at all, so the planetarium view shows nothing. Register these so every view renders its solar-system content.

Right now registerSpaceDrawers only fills SpaceFar and SpaceNear. The far pass begins with the milky way and ends with galaxies then scene objects. The near pass goes through scene objects, ecliptic and square scale. The Planetarium pass is left empty, and the test asserts exactly that. Nothing in the per-frame pipeline drains the texture cache's worker queue or moves the loaded topography in. Orbit lines have no drawer either.

I'll add a "texture uploads" drawer at the head of both the far and planetarium passes. Those are the two entry points a frame can start from. It caps uploads at a couple per frame so large textures don't stall the frame. "Orbit lines" go just before scene objects in the far pass and just after them in the near pass. The planetarium pass gets its steps wired to the milky way, grids and ecliptic, then a single "planetarium" drawer. The test should pin the exact order of names in all three passes. That includes the uploads coming first, and it replaces the old empty-planetarium assertion.